The benchmark suite measures the tour stages, kriging and export, but nothing measures how long the application takes from launch until its window is first fully drawn. That start-up delay is what a user notices first, and right now a regression in it would pass unseen. I want a benchmark that times a fresh process from start to the first complete paint of the main window. It should run under the same offscreen setup as the others and report wall-clock time.

Right now main sets QT_QPA_PLATFORM to offscreen, creates a single QApplication, registers the stages and runs Google Benchmark. Every benchmark runs inside that one process, where libraries are already loaded and the application and fonts are already set up. So timing the construction and drawing of a Form1 in a loop would miss exactly the costs I care about: dynamic loading, QApplication start-up and font discovery. The honest measurement is a whole new process. Rather than ship a second executable, I'll have the benchmark binary re-invoke itself through QCoreApplication::applicationFilePath with a flag, and have main check for it before it builds its own QApplication. The check is deliberately narrow, argc exactly 2 and argv[1] the flag, so that ordinary benchmark flags never trigger it.

In that mode the process builds its own QApplication and a Form1, shows it, and grabs it into a QImage. The grab forces a complete render even under offscreen, where no real expose happens. A null image gives exit code 1. The parent calls QProcess::execute and marks the run with SkipWithError when the exit code is nonzero, which also covers a crash or a failed launch. The timing has to be UseRealTime, because the CPU time of the parent thread says nothing about a child's work. The offscreen variable is set before the check, so the child inherits the offscreen platform. I also need includes for QImage, QProcess and the form header.